Several canvas test fixtures each carry their own identical copy of the helpers that find a terminal's outer end and that drag the mouse from one logical point to another. The copies can drift apart, and each new test has to paste them again. Each fixture should get these helpers from the common canvas window test base.

FlowChipWindow, CanvasWiring and LiveEdit each define a static End(part, terminal). It casts the part to CComponent, takes GetTerminal, and returns GetOuterEnd, or (-1, -1) when either step fails. CanvasTurnBase and those three fixtures also each define Drag. Drag presses the left button at the client point, moves to the midpoint, moves to the target and releases. The copies are identical apart from their comments, and all of them sit on CanvasWindowTest, which already owns Port() and Client().

I will put one copy of End and Drag in the protected part of CanvasWindowTest, since that class already supplies what they need. Its header then has to include the component and terminal headers. After that I delete the per-fixture copies. The behaviour must stay exactly the same, including the middle move a hand makes and the (-1, -1) sentinel. Other fixtures deriving from CanvasWindowTest probably define the same helpers too and should be checked. The existing wiring, turn and live-edit tests, passing unchanged, are the check that nothing moved.